The emulator now runs firmware on its own Thumb interpreter by default and keeps Unicorn only as a CPU core to check against. The bench report does not say which core produced its figures. When a run used Unicorn via `--unicorn`, the printed summary should say so, the way it already notes `--no-skip`, so that numbers from the two cores are not confused.

In run_bench the summary prints the whole-run line: instructions run, instructions jumped over in polling waits, and a "(--no-skip)" suffix when options.skip_waits is off. After that comes the "How:" explanation. The options carry a new unicorn field, which is set by the --unicorn flag that board, demo and bench share. Nothing in the report reflects that field yet. The emulator header says Unicorn is several times slower than the interpreter, but every count and time is the same on both. So the wall-time and speed figures are the only ones that differ, and a reader needs to know which engine produced them.

I could add another suffix to the whole-run line, but that line is already long. A separate line saying "CPU: the Unicorn engine (--unicorn)", printed only when options.unicorn is set, keeps the default interpreter output unchanged and names the flag that caused the difference. It goes right after the whole-run line and before the "How:" text. I still need to check that resolve() copies files.unicorn into options. A test should check that the line appears only with --unicorn.